Right now the pieces, cuts and wastes lists of the plan records are written to and read from XML in two places. One plan record has its own private pair of helpers. The other writes its loops out by hand. Both have to behave the same way: on reading, the list is the children in document order, not the stored count. So the two copies can drift apart. I want one shared place for this, so every plan record reads and writes its lists the same way.

Solution2D keeps writeItems and readItems in its anonymous namespace. readItems releases the block first. If the container element is missing it leaves nothing. Otherwise it counts the named children, capped at INT32_MAX, then resets the block to that size and reads each child. Solution1D does the same thing inline through allocatePieces and its own loops. These are the same behaviour in two copies. The owned-array header already holds release, reset and usable, and it is internal to the plan records. So I'm moving both templates there as ownedarray::writeItems and ownedarray::readItems. I'm not making a second local copy in Solution1D. That means the header must include model/xml_codec.h and pugixml.hpp.

Solution2D then calls the namespaced versions and drops its local ones. Solution1D's reader becomes a single readItems call, and its writer becomes a writeItems call next to the num_pieces it still writes. Solution1D used allocatePieces before. I need to check that allocatePieces does nothing beyond reset, or reading would change behaviour. Tests should cover four things. A round-trip of pieces, cuts and wastes comes back unchanged. A missing container gives zero items and a null block. A num_pieces value that disagrees with the actual children is ignored. Other child names inside the container are skipped.